When a whole table is judged, each range's resolution has to be read from the document extension one slot at a time. Every read walks the stored JSON again. Callers that judge a table, or set up judging for a range, want all 35 resolutions of a table at once, indexed by range. Each value must follow the same rules as a single read: a positive finite number, otherwise zero.

Today `resolution(table, k)` returns 0 for a k outside 1 to `TDaneSprawdzania::Slots`. Otherwise it goes through the resolution object, then the table's key and then the array, and takes slot k − 1. It accepts the value only if it is a double that is finite and above zero, and gives 0 in every other case. A caller that needs every range repeats that whole lookup per range. The range-judging code that the grid rules now use probably wants the table's values in one piece.

I'll move the acceptance test into a file-local helper so the single and bulk reads cannot drift apart. I'll add `resolutions(table)`, which returns a `std::array<long double, 35>` that starts zeroed and is filled from the stored array. I'm using a fixed array rather than a QList because the slot count is fixed. A `static_assert` ties 35 to `Slots`. The loop stops at the stored array's length, so a short or missing array leaves the remaining ranges at 0. The header needs `<array>`. A test should pin that the bulk read agrees with `resolution(table, k)` for every k, including non-numeric, negative, infinite and absent entries, and for a short array.